Everything the command line says about an experiment is written out by hand, one experiment at a time. That covers which output formats it takes, its trial range, and the wording of refusals. The same knowledge is repeated in the run description, the results code and the GUI's save dialog. Adding or changing an experiment means hunting down every copy, and a message can quietly drift from what the parser really accepts. The main command line and the fit command also each hand-roll the same option loop. Experiment facts should live in one place, and the messages users see today should stay word for word.

Right now `formatsOf` switches on the experiment and returns fixed strings. `readFormat` accepts "text" only for records and "csv" only for isv. `acceptedOf` hardcodes the seed range, the formats of all experiments and "1..100 for records, 1..10000 for isv and histograms". `parse` and `parseFit` each loop over the arguments, call `readOption` and then branch on the option name in an if-else chain. That chain must agree with the `names` list in `OptionRules`. A `valueAccepted` function pointer answers for a missing value. So each option's name, its accepted text and its effect sit in three separate places.

The underlying need is a single description of each experiment: its name, text format and extension, trial limits, and whether it takes one seed per trial. The run description, results and save code can then all read from it too. In this file I derive `formatsOf` and `readFormat` from `experimentEntry(e).textFormat`, where null means JSON only. I replace `acceptedOf` with two builders that walk `experimentTable()`. `everyFormat` joins each experiment's formats with "; ". `everyTrialRange` groups consecutive entries with the same `mostTrials` and joins their names with ", " and a final " and ". It groups only adjacent entries, so two experiments with equal limits that are not neighbours in the table get their range listed twice. With the current order of records, isv and histograms, the output matches the old string exactly.

For the options I could keep the name chains and just feed them from the table. But the chain is exactly what drifts. Instead each option becomes a row that holds its name, its accepted text and a `take` callback. `readOption` finds the row and returns a pointer to it, and a shared `readOptions` drives the loop. The row's accepted text is passed to `take`, so the refusal from `readWhole` and the missing-value message come from the same string. For fit, every missing value said "see --help", while the out-of-range texts for `--trials`, `--seed` and `--workers` were specific. So `OptionRules` gets a `valueMissing` override: empty means use the row's accepted text, and fit sets it to "see --help". The main command line's bare-word experiment argument becomes a `positional` callback. Fit passes none, so a bare word still reaches `readOption` and is refused as an unknown option, as before. `readSeed` removes the duplicated 0..4294967295 conversion.

A few details need care. In `readOption`, when the name is a parameter, `row` may be the end iterator. It must be dereferenced only when `param` is null, which holds for both the missing-value branch and the return. Parameters still go into `values` and return nothing, so the first bad option is still the one named. The lambdas capture `run`, `request` and the fit locals by reference, which is fine because `readOptions` runs before those go out of scope. The known-options text passed to `withParamOptions` is still a literal list, and I leave it unchanged.

Outside this file, `experimentName`, `experimentNames`, `mostTrials`, `defaultTrials` and the seed check in `checkRun` read the table. The JSON provenance chooses a seed list by `seedPerTrial`. The GUI's `hasTextForm` and `extensionOf` use the entry as well. Dispatch through `runExperiment` and `runOutput` probably moves next to the table, and I need to check every caller still links.

Tests should pin the exact messages. These include `--format` refused for each experiment with its list of formats, `--trials` with no value giving the grouped range string, and `--seed` out of range. Fit's missing value should still say "see --help", while its `--trials` out of range says "1..N for fit". A second experiment word must still be refused, and a bare word passed to fit must be rejected as an unknown option.